The issue list window paints its rows in fixed yellow and green bands with hard black text. Under a dark desktop theme these pale bands stand out badly against the rest of the window, and the text colour is not chosen to stay readable on whatever band is shown. The colours should follow the active palette and text should always contrast with its background. Tab in the list also gets stuck moving between cells instead of leaving the list, which hurts keyboard users.

Right now `IssueWindow::fill` gives every cell of a row a background of `kYellow` or `kGreen`, chosen by `row.band`, and forces the foreground to `Qt::black`. Those are literal light colours, so a dark palette gets a glaring strip of pastel rows. The same hard-coded pattern appears in other lists, such as the import dialog, group colours, music timing, sequence list and playlist. So I'd rather not tweak the colours locally. Instead I'll use one shared helper header, `gui/widgets/themecolours.h`. `ThemeColours::background(base, palette)` adapts the band colour to the list's palette, and `ThemeColours::textOn(colour)` picks a readable text colour for whatever background actually ends up in the cell. I compute the adapted band once per row and feed it to both calls, so the foreground is judged against the colour really painted and not the original constant. The two bands should probably still be told apart after the change, so a test should check that they stay different under a dark palette and that the text contrasts with each band.

Separately, a `QTableWidget` uses Tab to move between cells by default, which traps keyboard focus in the list. I'll call `setTabKeyNavigation(false)` so that Tab leaves the list while the arrow keys still move within it. This matches the other table lists getting the same treatment.